The proxy config section accepts these sub-tables but throws them away: scope, cache, distill, rate_limit, retry, federated, cascade and agents. Their contents are neither kept nor validated, so users cannot configure those features from the config file. These sections should be read into the proxy configuration, and their checks should run when the file loads.

Right now ProxyConfig::deserialize marks scope, cache, distill, rate_limit, retry, federated, cascade and agents as reserved. The reader accepts those keys and then drops their values, and ProxyConfig has no members to hold them. The record types already exist in their own headers, and several already have validate(). What is missing is the wiring. Each type needs a static deserialize so that read::record can use it, and ProxyConfig needs fields for scope, cache, distill, rate_limit, retry, federated, cascade, plus a vector of AgentConfig. Because ProxyConfig uses a defaulted operator==, every new type must be equality-comparable. The other types that read::record uses, such as the scope, cache and agent configs, probably need their deserialize as well.

I'll switch each reserved entry to .key with read::record, or read::list for agents. The other reserved keys stay as they are. check_sections already lists the intended order in a comment: distill, federated, scope, rate_limit, retry, cache, then security and circuit_breaker, which come later. I'll call validate() in that order so the first failure reported stays deterministic. CascadeConfig has no validate, so it only gets read. Tests should check that an absent table leaves the defaults in place, that values round-trip, and that a bad value such as rate_limit.requests_per_second = 0 produces its message. When two sections fail, the test should expect the one earlier in that order to be reported.